When the game is installed in a folder the player cannot write to, the studio's paintings should go to the player's own folder, not next to the game. A painting saved there must come back through the gallery. Nothing should land in the game's folder, so that installed copies work and stay clean.

The gallery tests exercise painting, saving, and taking paintings back from the gallery, with files under the game's own folder (MakePath). What no test covers is the case where a user folder is set, as for an installed game. I want a test that sets a temporary player folder through SetUserFolder, paints one cell, saves, opens the load screen, clears the picture buffer, steps back through the gallery and takes the painting. It then exits the studio and checks that the script ran to the end. It should find draw/small/1.tga under the player folder, find no draw folder under MakePath, and see exactly cell {2, 3} painted. That proves the round trip reads from the same place it writes.

I reset the user folder to an empty string right after RunStudio, before the expectations, so that a failing check does not leave the setting behind for the other tests. Probably the save and load paths need to go through the user folder if they do not already. That still needs a look.